The capture thread and the control side share recorder tap pointers. They coordinate through a hand-rolled odd/even counter that is bumped twice per block, plus a grace wait that polls with short sleeps. The protocol is open-coded in the sender. If a return path skips the closing increment, the waiter hangs forever. I want the bracket to close reliably on every exit and the handshake to be reusable. Behaviour for callers of wait_capture_grace must stay the same.

Right now feed_recorders calls fetch_add on tap_epoch (a std::atomic<uint64_t>) when it starts, which makes the value odd. It calls fetch_add again at the end to make it even. wait_capture_grace reads the epoch and returns at once if it is even. If it is odd, it sleeps in 200 µs steps until the value changes. This works, but it depends on the closing increment always running. An early return or a new exit path in the loop would leave the epoch odd, and withdraw_tap's wait would then never finish. It also ties this file to <thread> and <chrono>, and any other realtime/control handshake would have to copy the same odd/even scheme.

I'm moving the counter into a shared RealtimeEpoch type in common/base. A scoped Section will enter the section in its constructor and leave it in its destructor, so every way out of feed_recorders closes the bracket. wait_capture_grace becomes a single tap_epoch.wait() call. The sleep-poll loop and the two includes then drop out of this file. The header has to include realtime_epoch.h and change the member's type. The wait has to keep today's rules. It must return immediately when the capture thread is outside the section. When it is inside, it must block only until that block leaves, not wait for a later block. Tests should pin down both cases. They should also check that a Section left early still releases a waiter.